The T-SQL function files export every helper with external linkage. That includes the target-type parser, the numeric conversion helpers and the shared division/modulo routine, even though each is used only inside its own file. These helpers should become internal to their files, so that only the registered functions are visible across translation units. This avoids name clashes and stray symbols as the library grows.

In the file holding Convert, IsNullFn, Div and the others, helpers such as TargetType, ConvertToFloat and DivideOrModulo sit directly in kelmar::tsql_fn. Any other file in the namespace can therefore collide with them at link time. Generic names like TargetType or DivideOrModulo could easily be reused elsewhere. The compiler also cannot warn when one of them becomes unused. The public entry points, Convert, Div and their siblings, must stay visible because registration probably refers to them from another translation unit.

I wrap each run of file-local helpers in an unnamed namespace nested inside tsql_fn. I close it before the public functions that call them and reopen it later for DivideOrModulo. I prefer this to marking each function static because it covers the struct and any future types in one place. It also matches how I'm treating the date, string and conversion helper files at the same time. Before moving anything into the unnamed namespace, I need to check that no header declares these helpers. A declaration outside it would mismatch, and a caller in another file would fail to link. Behaviour does not change, so the existing tests should simply still build and pass.